Pasting a cutout redraws the wrong part of the screen whenever the view is zoomed, scrolled or turned. The pasted pixels land on the sheet, but the area queued for redraw is given in sheet coordinates, so the new ink can stay invisible until something else repaints. The redraw should cover exactly where the paste appears in the view, at any zoom and turn.

In PasteCutout, after the paste is clipped to the sheet (cols and rows limited to W - x and H - y), the code calls QueueViewRect with the sheet rectangle x, y, cols, rows as if it were a view rectangle. That only holds at zoom 1 with no offset or turn. I'll map the four sheet corners of the pasted block through SheetToView and queue their bounding box. A bounding box is needed because a turned view makes the rectangle a rotated quad, so mapping only two corners isn't enough. I floor the minimum and ceil the maximum, then pad by one pixel on the low side and two on the high side (hence -1 on the origin and +3 on the size) to cover rounding and any antialiased edge.

At extreme zoom the view coordinates can be huge, so I clamp them to ±1e6 before converting to i32 to keep the cast defined. That is far outside any real view. The existing test that expects {700, 560, 20, 16} at zoom 1 has to change to {699, 559, 23, 19}, which pins both the position and the padding. A paste entirely off the sheet should still queue nothing.